On POSIX hosts, the test scratch directory is not always cleaned up when it goes out of scope. Anything left inside can stay on disk after the test run: symbolic links, entries whose names CP1251 cannot represent, or read-only subfolders. Cleanup should remove everything under the scratch folder no matter what it contains. Links should go as links, and their targets must never be touched.

Today the TScratchDir destructor just calls RemoveTree(FPath). That goes through the emulated file API, which works on CP1251-style names. A file whose host name cannot be mapped back to CP1251 is probably invisible to that walk, so it is never deleted. A folder without write permission blocks deletion of its entries. And I can't rely on RemoveTree to remove a symlink to a directory without descending into the target. I'll keep RemoveTree on Windows. On POSIX I'll convert FPath once with PathMap::ToHost and work directly on host names with nftw. If the conversion fails, the destructor simply returns.

The cleanup takes two nftw passes, both with FTW_PHYS so links are never followed and FTW_MOUNT so the walk stays on one filesystem. The first pass visits directories before their contents and adds S_IRWXU to each one's mode, keeping the other permission bits. The second pass uses FTW_DEPTH, so it calls rmdir on a directory after its contents are gone and unlink on everything else. Errors are ignored on purpose, because a destructor should not throw or abort. A test should create a read-only subfolder, a symlink pointing at a directory outside the scratch folder, and a file with a non-CP1251 name. Then it should check that the scratch folder is gone and the link's target still exists.